Callers that parse a typed figure, such as the strip thickness on page 1 of the cross-check, can get its value but cannot tell how much of the text was read. They need this to tell a clean number from one with trailing text, or from no number at all.

Today ParseLeadingNumber runs ScanNumber over the text and turns the resulting NumberSpan into a double. Where the scan stops is thrown away. A caller that wants to know whether "0,035 mm" or "abc" was really a number has nothing to go on. Re-scanning with strtod's end pointer is an option, but it would follow its own rules on signs, points and exponents and could disagree with what ParseLeadingNumber reads. So I reuse ScanNumber. The mantissa and exponent are views into the text, so the length is just the distance from text.data() to the end of the last view read. That length includes leading blanks and the sign.

There are edge cases. An empty mantissa gives 0. An exponent with no digit, like "1e" or "1e+", must not count, so that case ends at the mantissa. This mirrors how ParseLeadingNumber probably ignores it. The header needs a declaration that says what is counted. Tests should pin down "", "abc", "  -2.5x", "1e", "1e+" and "1e+5".